Today a path member counts as a cut when its line type is "Continuous". A member drawn with the rapid or sensor-off pen can carry a line type that does not match what it really is. The ends of a path group then report the wrong cut state, and NC output built from those ends goes wrong. The cut state of a path group's first and last member should come from the group's own description, meaning the pen each member was drawn with, and never from its line type.

Right now GetMemberEndpoints does two jobs. It gives the start and end of a line or arc, and it also sets isCut by upper-casing the entity's line type and comparing it to "CONTINUOUS". GetPathGroupEnds relies on that for firstIsCut and lastIsCut. Line type is only drawing style, not what the writer meant, so a rapid or sensor-off member drawn with an unexpected line type gets misclassified. The writer knows the pen state when it adds each member. So I want it to record a role token per non-cut member in the description. GetPathGroupEnds can then read the path record and ask RoleOfPathMember for the first and last ids, which is probably the right lookup. Members with no token count as Cut. I'll also check whether a contour group's rapid line, which has its own token, still resolves correctly through RoleOfPathMember.

With that in place, GetMemberEndpoints loses its isCut parameter and becomes purely geometric. The text_case include goes away, and the header comment on both functions changes to match. GetPathGroupEndPoints and any other caller of GetMemberEndpoints still need a look. The test helpers should give each member an explicit role and write role tokens the way the writer does. A test should pin down that a group whose last member is a rapid still reports lastIsCut false when its line type is "Continuous". It should also pin down the reverse case, a cut-role member with a non-continuous line type.